The toolbar, tabset, tags box, layer-drawing and arrow-bar sources each define small private helpers in an unnamed namespace, and several of them use the same names (Holds, MessagePoint, Empty, and so on). Each file compiles on its own, but when the sources are built together in one combined translation unit the helpers collide and the build breaks. The sources should compile cleanly in that setup. Hit testing, mouse tracking and drawing must behave exactly as they do now.

In this toolbar file, an unnamed-namespace function Holds does a half-open rectangle test: Left and Top are inclusive, Right and Bottom exclusive. WMMouseMove uses it three times: for the back and front scroll buttons, for each enabled and visible item's FRect, and for the dropdown FMenuButtonRect. The tabset file defines an identical Holds and an identical MessagePoint. The tags box has InRect and Opaque, and two other files each have their own Empty. Internal linkage only separates these per translation unit. Once the files are concatenated into a single unit, the unnamed namespaces merge, and the duplicate definitions are redefinition errors.

Because the helpers' bodies are identical, the code suggests pulling them into one shared header. I'm choosing to give each copy a file-specific name instead. That keeps every file self-contained, needs no new include dependency, and leaves out the question of where a shared rectangle utility should live. Here I rename Holds to ButtonHolds. I can leave MessagePoint alone because the tabset renames its copy to TabMessagePoint, and once that happens only one MessagePoint remains. The tags box, layer and arrow-bar files need matching renames, and every call site in each file has to follow, or a stale name would still resolve to another file's helper in the combined build. I should also check the rest of the project for other same-named helpers in unnamed namespaces.

Behaviour must not change. The bodies stay untouched, so the half-open bounds are preserved. A test should build the sources in combined mode, then confirm that a point exactly on a button's Right or Bottom edge is not treated as hot, while a point on Left or Top is.